On the subject-correction screen, the 返回 (back) and 提交 (submit) buttons in the top bar fall back to the default title colour. Their labels are probably hard to read against the screen. They should have a dark, readable title colour, consistent with the other screens being fixed for the same problem.

In SubjectCorrectViewController's buildInterface, both buttonBack and buttonSubmit get a title for UIControlStateNormal but no title colour. They therefore render in whatever the default colour is, which probably reads poorly on this screen. The same gap exists on the question screen, the search screen, the share and language sheets, and the propose bar. Those are being given darkGrayColor titles in the same pass, so I'll match that here. For bar buttons, a plain dark grey from UIColor is enough. A ColorStyle entry is only worth it for the accent colours elsewhere.

I set the colour only for the normal state, as the other screens do. Highlighted and disabled states keep whatever the button derives from normal. I should check whether this file already includes the UIColor header, because the detail-screen file needs it added. A test should build the interface and assert that both outlets report darkGrayColor as their normal-state title colour.